Rebuilding the services list is slow. For every row, the state column text is looked up in the language file again, even though only a few state texts exist. The rebuild should look each state text up far less often, and the rows it produces should stay exactly the same.

Today GetServiceList passes the Language to MakeServiceRow once for every service. MakeServiceRow then calls ServiceStateText(language, state), so every row does its own language-file lookup for its state. A file lookup costs more than all the other work a row does, and a machine has hundreds of services but only a handful of distinct states. So the cost of a rebuild is dominated by repeating the same reads. I'll build a small cache that lives for one rebuild, construct it in GetServiceList before EnumNTServices, and pass it into MakeServiceRow instead of the Language. It is lazy: each state text is fetched the first time a row needs it. Because the cache lives only for one rebuild, a language switch between rebuilds is picked up with no invalidation logic. That is why I prefer it to a longer-lived or global cache.

The cache is an array of eight optional slots indexed by state. Any state outside that range maps to slot 0, which I assume ServiceStateText also renders as "Unknown"; I still need to confirm that. Every caller of MakeServiceRow must switch to the new argument, including the tests. A new test should check three things. First, the cached text matches ServiceStateText for states 0 through 8 and 99. Second, repeated lookups cause no further file reads, which means the test helper must expose a read count. Third, a far out-of-range state yields "Unknown".